Downloads from the share server hang for about five seconds after the data arrives, because WebKit only finishes a navigation download once the server closes the connection. The server's listening socket also lets another program bind the same port and take its connections, and it should not.

ShareServer builds an httplib::Server with the library defaults. Those defaults keep connections alive. A download that WebKit starts from a navigation only ends when the server closes the connection, so every download waits out httplib's 5 s idle time. The defaults also set SO_REUSEPORT on the listening socket, which lets a second process bind the same port and receive our connections. I could shorten the keep-alive timeout instead, but any nonzero timeout still delays the end of each download. Setting the keep-alive max count to 1 gives one request per connection, which is exactly what WebKit needs.

For the socket, I replace the options callback with one that sets only SO_REUSEADDR. Dropping httplib's default removes SO_REUSEPORT, and SO_REUSEADDR lets a restarted server bind the port while old connections linger in TIME_WAIT. This matters for tests that reuse a fixed resolver port. A test should download through the real WebKit view from the share server and check two things: the row finishes well within the timeout, and the saved file's SHA-256 matches the served bytes.